Loading a recorded snapshot back into the settings and number tables works only from the module journal window. The decoding, the "unsaved edits will be lost" question and the marking of the tables' origin all sit inside that view. Other front ends cannot offer the same load, and no test covers it. I want a snapshot load to be something the session itself can do, with the same question before replacing unsaved edits. The journal should just report the result. When a snapshot holds neither settings nor a number list, the journal should say so plainly.

Today TModuleJournal::LoadSelected does the whole load itself. It decides that settings are present when the settings pages are exactly two pages long, and that numbers are present when the number pages fill kNumberPages pages. If either matching table has unsaved edits, it asks through WarnOkCancel, naming the tables in the operator's words. It then decodes the settings pages with DecodeSettingsPageTo and emits EditorChanged for every selection row. It decodes the number pages inside a TGridBatch. It sets the pages read, marks both tables edited, and stamps their origin from the snapshot's module. Nothing of this belongs to a view, and the session comment already speaks of writes "for every front end".

I will move this whole sequence into the session as a method that takes the snapshot and the module identity it came from. It returns the list of areas loaded, or an empty list when nothing was loaded or the operator declined. The session already owns both tables and the operator, so the question can come from there too. I could instead pull out a free helper and leave the question in the view. But then every front end would have to repeat the edit check and could forget it. The emit loop over selection rows becomes a small AnnounceSelections method on TSettingsTable, because the table knows its own rows and the session should not walk kStoredRows. The journal then no longer needs the number-record and settings-block headers.

In the view, an empty result now has two meanings. If the snapshot carries no settings bytes and no number bytes at all, I show that it has neither. Otherwise an empty result means the operator declined, and I return quietly as before. The first branch falls through to the return as well, so the "loaded" text never appears with an empty list. I test for emptiness here, while the session probably still checks exact page sizes. A snapshot with pages of an odd size therefore needs a look later; I won't change it here.

A session test should build a snapshot with a PIN and phone number in the first settings bytes and blank number pages. It should check that both areas come back in order, that the settings values read back, that the settings table is marked edited, and that the numbers origin carries the SIM number. It should then alter the snapshot and answer the warning with no. The result must be empty, exactly one warning must have been raised, and the old value must survive.